The Google and Microsoft calendar clients each carry their own copy of the same plumbing. Both hold the access token and the network manager. Both check for sign-in before every request, build bearer requests, and fetch and parse a JSON page. Both insert, patch and delete events and report the outcome through the same set of signals. The copies differ only in the provider tag, the URL shape and which field carries the version tag ("etag" for Google, "changeKey" for Graph). I want that logic to live in one place, so that a fix or a new provider does not mean editing parallel code twice.

Today Google's CalendarClient is a plain QObject. It owns m_network and m_accessToken, has a private request() helper that wraps ProviderHttp::bearerRequest, and has a file-local failure() that stamps SyncResult::Provider::Google onto a result. listCalendars and requestEventsPage open with the same empty-token check that emits requestFailed with Kind::SignInNeeded. insertEvent, updateEvent (a PATCH via sendCustomRequest) and deleteEvent each repeat that check, then emit eventWritten, eventDeleted or eventWriteFailed. The Microsoft client is the same almost line for line, except that it stamps Microsoft.

The cause is simply that the shared part was never pulled out. I am moving it into a base class, ProviderCalendarClient, built with the network manager, the provider enum and the name of the version field. That base owns setAccessToken, the write methods, the three write signals, requestFailed, and m_provider. Each subclass keeps only what is truly its own, and eventsUrl becomes a virtual override, so the base can address an event collection or a single event. The path-joining part of eventsUrl moves into a shared itemUrl, which appends "/" plus the encoded event id when one is given. Each provider supplies only its collection prefix.

For reads I want two smaller helpers rather than one big listing abstraction. signedIn(step) emits the sign-in failure and returns false, so callers still control cleanup; requestEventsPage must still delete its Listing before returning. getPage(url, step, handler) covers the simple calendar-list pages, which only need "fetch, fail with this step, else hand me the object". The events paging stays provider-specific. Google's loop handles sync-token expiry, and Graph's handles delta rounds, nextLink checks and page limits, so forcing them into one loop would hide real differences. There I only swap the item-appending block for readPage(body, "items", listing->items) and switch failure tagging to m_provider.

The edge cases to keep intact are the ones that already exist. The sign-in failure must still carry the right Step for each entry point. A delete must still count as done when the reply reports deleted(). The written event's id and version tag must still be read from the reply body, now by the configured field name. The etag must still go on PATCH and DELETE but not on insert, and a PATCH must leave fields the body omits untouched. The Google calendar-list page still has to carry found and seenTokens by value into a mutable handler, so paging keeps its state.

Beyond this file, both headers lose the duplicated members and signals and inherit from the base. The Microsoft source gets the same treatment. The new base header and source must join the build. Anything connecting to the signals probably still compiles, since they are declared on the base, but code that takes a member pointer through the concrete class needs a look. Metatype names like Google::CalendarClient::EventListPage stay in the subclasses.

Tests should pin down that each provider's failures still report their own provider and step. A write should emit eventWritten with the id and the correct version field: etag for Google, changeKey for Microsoft. A delete should emit eventDeleted. A request with no token should fail without any network traffic. The existing provider tests are probably the right harness, run unchanged against both clients.